The two-program modem tests never cover the cases where the end of a match meets something else that is already going on. Today there is no scenario in which one side ends the match or starts a new one while the other side has "Match Results" or "Game Options" open. None has the end-match dialog arrive late at a table that is slow to come back, none has the line drop while both result sheets are open, and none has the caller end the match while it waits for a card the other person will never lay. These cases need scripted scenarios with clear expectations, so that regressions in them show up.

Right now the scenario table builds a list of named two-sided scripts. Each side's SideScript says when it presses OK, which moves it makes, how it answers the agreement and continue questions, and whether it holds or exits at a stop. The Scenario holds relay settings such as silence, tampering and the seeded clock. Nothing lets a side open a table dialog at a click stop and keep it open, keep a result sheet open, stop laying cards, or end the match while its engine waits. So those race paths are never exercised. The peer program and the test assertions are also changing so they can read these new script fields.

I'll add fields to SideScript rather than invent a separate mechanism, because the peer already reads the script per side. openAtClick names "results" or "options", and openAtClickAfterCards gives the card count, with -1 meaning off, as holdAtStop uses. endAtClick names "end" or "new" and fires once the other side's dialog is open. The other side leaves a "dialog" mark, so the action can wait on it. The new fields are holdResultSheet, stopPlayingAfterCards and endMatchWhileWaitingAfterCards. There is also startUpTickMs, the start-up window's clock, defaulting to 50. The last one is agreeAfterOtherCut, which delays answering the agreement question until the caller has cut the line. I'll give that to the answerer in cut_connection so the answer really comes after the cut. Scenario gets cutWhenSheetsHeld. The runner then asks the relay to cut once both "caller.sheet" and "answerer.sheet" files exist.

The two dialog scenarios share a shape, so a small table of {name, dialog, command} feeds a loop. Each has the caller press OK and open the dialog after 4 cards. The answerer ends the match or starts a new one after 4 cards, answers replay 2 and chooses newLocal 1. The side with the dialog goes on over the modem and the other declines. The test should check that the caller held its dialog, was asked the "The Other Side Has ended the match" question, and saw abort case 6. The answerer's prompt should match the command, either "You have choosed to play a new match," or "You'v choosed to End the match, ". The options file must stay unchanged, since an open Options dialog must not write over the options in force.

For the slow relaunch I'll copy end_match_replay_yes by looking it up in the list with std::find_if, which needs <algorithm>. Then I rename it and set the answerer's startUpTickMs to 1000. The existing end_match_replay_yes expectations then apply as they are. One catch is that the lookup relies on that scenario being added earlier in the list, which it is. The point is to check that the caller's LinkContinue waits on the line long enough.

abort_with_result_sheets_open has the caller play "crazy" so the first game ends fast and both sides hold the sheet. Each side should report sheetHeld, an abort case of 8, 9 or 10, and an empty afterAbort. That means nothing of the dead match was dealt, asked, shown or played after the cut. end_match_while_waiting has the answerer stop laying cards after 6 and the caller end the match after 6 while it waits. I expect endedWhileWaiting to be true, the continue question on both sides, and case 6 for the caller.

One edge case matters for all of these. The caller must dial only once the answerer is listening, or the relay passes the call on to nothing and the caller gives up. The slow relaunch makes this sharper. The runner therefore waits on the kernel's listening table before starting the caller.